When the editor shuts down while a Python command is still running, or while a plug-in has left a non-daemon thread running, the interpreter is deliberately not finalised. The editor can still unload the host module, though, and threads that keep calling into it then crash. The module should stay loaded in those cases.

Right now PythonHost::shutdown bails out early when a command is running (g_running != 0). After it takes the GIL back, it also leaves Python alive when g_nimbrel is null or threadsLeft() reports leftover threads. Skipping finalisation there is correct, but the interpreter keeps pointers to functions in this module, for example the nimbrel bindings. If the editor unloads the module afterwards, those pointers dangle and a lingering thread that calls nimbrel.cancelled() jumps into unmapped code. I'm splitting the combined early return so the not-started case still returns quietly, since there is nothing to protect there. On both paths where the interpreter is kept alive, I pin the module first.

Pinning goes in a helper next to BindPythonApi: it uses dladdr on its own address to find the module path and re-opens it with RTLD_NOLOAD | RTLD_NODELETE, keeping the handle on purpose. That is better than trying to stop the editor's unloader, which this code doesn't own. The lingering-thread test should keep calling into nimbrel in a tight loop, so a module that gets unmapped would crash before the editor finishes ending.